Older N26 CSV exports with German column headers are not recognized when importing bank statements. Users with such files get no matching format. The import should detect these exports as "N26 (ältere Exporte, deutsch)" and read the booked transactions correctly. For card payments in a foreign currency, the booked amount must be the euro amount, not the amount in the foreign currency.

The format recognition tests in TstBankformaterkennung cover a list of banks, among them Sparda, Revolut and PostFinance. Each bank has a sample CSV, an expected format name and a Passung level, and gebucht_data lists the booked lines it expects as date, amount and text. Nothing covers older German N26 exports, so that layout probably has no format definition. I need to add a definition whose displayed name is exactly "N26 (ältere Exporte, deutsch)", because the tests compare that string. I also need a sample file, n26-alt-deutsch.csv, with an original-currency column next to the euro column. Adding the test rows alone will not work without both of these.

The tricky part is the column choice. These exports carry both the euro amount and the foreign-currency amount, and a mapping that picks the first amount-like column could take the wrong one. So the test should fix three things. The first is that detection returns Passung::Genau. The second is the ordinary bookings, a debit of -12,90 and a credit of 450,00. The third is a foreign-currency card payment, LONDON BOOK SHOP, which must show -23,17 in euros. I will add a comment to that row saying the euro amount is intended.